The real-time room loopback's control channel can hang the client forever. A call that waits for a callback, such as entering or leaving a room or starting, updating or stopping the publication, gets no answer at all if the service stays silent. A channel whose peer has stopped responding keeps looking open, and a call made while the channel is down is dropped without a word. Each such call should instead end in a definite failure within a bounded time. A late callback that does arrive must not be delivered twice. A dead channel should be noticed and reported as lost.

Today the control channel sends every call through sendOp, which returns nothing. If the socket is connected, the text goes out. If the socket is still opening, the text is queued in m_pendingOps. If the socket is unconnected, or the call comes from the wrong thread, or there is no socket, the op is dropped silently. Nothing tracks whether a callback comes back. So enterRoom, exitRoom and the publication calls rely entirely on the service answering. The only timer is m_handshakeTimer, and it covers the opening handshake. An established socket whose peer goes quiet is never detected.

I'll make sendOp return a bool so callers can tell "went out or queued" from "could not go". On top of it I'll add a request path for the calls that await a callback. Each such call becomes a Waiting entry holding an id, the callback name it expects, an optional taskId for publication calls, and a late flag. One single-shot timer per call fires onNoAnswer after m_answerTimeoutMs. The bound runs from the call onward, so trickling bytes do not extend it. When it fires, the call is answered as failed with kNoAnswerResult, and is marked late instead of removed. That way takeAnswer can recognise the real callback if it arrives afterwards and drop it, instead of telling receivers twice. Answers are matched in the order sent, by callback name, which keeps the bookkeeping simple.

Some cases need care. If request cannot send at all, the call fails at once with kUnreachableResult, posted to the GUI thread so receivers never hear a callback re-entrantly from inside the call. The exception is onExitRoom: leaving a room whose channel is gone needs no answer. When the bound passes on a leave, kNoAnswerResult goes out as the reason rather than as a result code. shutdown must clear m_waiting and stop the heartbeat, or stale timers would report failures after teardown.

For liveness I'll reuse a shared LoopbackHeartbeat, the same helper the IM worker now gets. On its lost signal I abort m_control. That routes through the existing closed-socket handling, so a pending entry fails and an open room reports onError. I don't need a second reporting path for it. Tests need short bounds, so I'll add setAnswerTimeout and setPingInterval beside setHandshakeTimeout. Zero or less restores kLoopbackAnswerTimeoutMs and kLoopbackPingIntervalMs. The answer bound takes effect for calls made afterwards, and the ping interval for connections opened afterwards. The header comment at the top should describe the new behaviour.

Tests should pin down several things. A silent service makes enterRoom fail with kNoAnswerResult within the bound, and a callback sent later is not delivered. Leave reports kNoAnswerResult as its reason. A call while the channel is unconnected fails immediately with kUnreachableResult, except leave, which stays quiet. A peer that stops answering pings is aborted and reported lost: onError when in a room, and a failed entry while entering. Answers arriving in time still pass through untouched.